The device tests assert on the exact wording of diagnostic log messages, such as the bootloader banner and the tank-profile refusal texts. That ties the tests to message phrasing. They should check only observable behaviour, so that log text can change freely.

Right now TestDeviceAccess::creation opens a MessageLog and checks that the "Bootloader (CreateBootLoaderProtocol): " line appears exactly when report.outcome is PortReport::Bootloader. The LLS tankProfileWrite test carries a "logged" column with refusal texts such as "Tank profile of 129 points refused" and the out-of-range point messages. The bootloader outcome is already pinned by the QTEST on report.outcome. The refusal cases are already pinned by "accepted" and by the requests sent. So the log checks only add coupling to wording. I am dropping them rather than loosening them to substring or prefix matches, because any text match stays brittle.

In creation I remove the MessageLog and the log assertion, and I trim the comment so it speaks only about the probe. In the LLS test I remove the "logged" column from every row, drop the fetch and the log, and drop the messagelog.h include. Any other test that still uses MessageLog needs a check before the helper can go. What stays pinned: the created device's class, name and type; the outcome; probe requests sent only when a port answered without a prompt; and the accepted/refused behaviour for tank profiles.